If the app is closed or killed while a draft is still uploading, the draft can be lost or never reach the service. A user who types a partial message should, after restarting, find that draft read back from the device's cache with its text intact, and the service should get it eventually. Today a save in flight is tied to the compose window's lifetime, so closing the window mid-upload can strand it. We want a draft saved locally to always survive a restart and finish syncing. We also want a test that reproduces the kill-mid-upload case.

Right now Compose::_persistDraft builds a step lambda and runs it through m_saves->run, the chain that makes each save wait for the previous one. The step captures a QPointer to the window, the store, the draft, the last result, the fields, the upload and the edits, but not the chain itself. When the window is deleted while an upload hangs, the coroutine awaiting on m_saves is reading through a member of a dead object. I plan to copy m_saves into a local, probably a shared pointer, so that both the await and the step hold the chain. Then a save outlives the window that started it. Making the window wait for pending saves before closing is the other option, but a crash or kill gives no chance to wait, so the save has to stand on its own. The lambda stays a plain lambda that hands off to _saveStep, because of the GCC 12 problem where captures of a capturing coroutine lambda are destroyed twice.

The test draftSurvivesAKillMidUpload has to model a real restart, so it uses a fresh MailStore. It turns on QStandardPaths test mode and fills the vault with server, token and email. It makes the drafts/ endpoint fail with a 500 after a 4000 ms delay, types a draft, and waits until the draft shows up locally while _draftUploads is still busy. Then it deletes the window, disposes the store and hands the store to deleteLater, which stands in for the process ending.

A second MailStore with persistCache off then runs init. The test checks that the draft is there with the body "Half a sente", and that the service receives it within 15 s, which shows the pending upload is retried after the restart. At the end it removes the vault keys, including cache_key, so later tests start clean.